New files the program creates on POSIX keep whatever letter case the caller asks for, so an index built for "COPE" appears as COPE1.ntx. We want newly created files to be lower case. Existing files should keep their current name, and renaming or removing one should still work whatever case the caller uses.

Today PosixFileSystem::create passes the caller's path straight to ::open. rename and remove also use the literal names. Only resolve does a case-insensitive directory scan, through opendir and strcasecmp. So a table opened as "COPE" produces COPE1.ntx, and a later remove of "cope1.ntx" fails on a case-sensitive filesystem. I plan to move the lookup into the shared path helpers, find_existing and resolve_path, rather than keep a private scan here. resolve then becomes a thin wrapper. create and the rename target go through resolve_path, which probably keeps an existing name and otherwise lower-cases it. The rename source and remove use find_existing, falling back to the given path.

In the rebuild test, the expectations for the index this test builds, along with the DoIndex and Shell checks, now use the lower-case name only. A new RealFileTest should pin down three things. A temp file created as CCLI1.ntx.tmp and renamed lands as ccli1.ntx, with no temp left behind. An existing CDAT1.NTX keeps its name through create and rename. Remove with mixed case deletes it.